When a record is edited in its editor window after someone else has deleted it, saving stores nothing and says nothing. The user then believes the edit was saved. Saving in that case should show the same "The record no longer exists." message the list already shows for a row that is gone, so users know the record is no longer there.

In the list, RecordList::Gone reads the row by id and counts it as gone only when the read works but returns no data. A failed read counts as still present. It then closes the recordset itself. StillExists shows a message from a constant kept privately in this file. RecordEditor::Store only learns from StoreFields that nothing was stored. It cannot tell a missing row from any other refusal, so it stays silent. I want the editor to make the same check and show the same text. I'll move the "read, test for no row, close" logic into a shared blnNoRow helper next to blnDataReturned, and make Gone call it. I'll also move the message into a shared kRecordNoLongerExists constant so both places use one string.

Each editor needs a way to read its own row. I'll add a pure virtual OwnRow to RecordEditor and implement it in every concrete editor through its record class's GetAll by Id(). Store checks only on a failed save in modEdit, and it runs the check inside vb::Guard so a failed read cannot break the save path. Tests should cover three cases. A deleted row during an edit shows the message once. A failed save of a row that still exists shows no message. A failed read is not reported as gone.